When a waited-for call is halted with Ctrl-C, only the direct child is asked to end and then killed. Anything it launched in the background, such as a shell's `&` jobs or a helper's own children, keeps running after the halt. The user believes the work has stopped, but processes are left behind. A halt should end everything the child started along with the child. The exception is a child that reads from the parent's terminal: it must still be able to read there and must not be stopped the moment it tries.

Today `end_child` sends SIGTERM to the pid alone. It polls `reaped` in `HALT_SLICE_MS` slices for up to a one-second grace, then sends SIGKILL to the pid and calls `wait_child`. The child spawned in `call_process` shares the parent's process group, so no single signal reaches its descendants. Background jobs of a shell, for example, are reparented and survive the halt. The fix is to put a waited-for child in a process group of its own and signal the group as `-pid`. Walking the process tree would be fragile and racy. A pidfd only names one process.

I set `POSIX_SPAWN_SETPGROUP` with pgroup 0 on the spawn attributes, so the child's group id equals its pid. I read the existing flags first so I don't clobber any set elsewhere on `Spawn`. The catch is the terminal: a process outside the terminal's foreground group is stopped when it reads there. So I skip the new group when stdin is inherited (`Kind::Default`) and is a tty. Non-waited children keep the old behaviour, since `end_child` is only reached on a halt of a waited call.

In `end_child` I pass `own_group`, pick the target as `-pid` or `pid`, and restructure the early returns into an `ended` flag. That way a final step runs on every path: after the child is reaped, SIGKILL the group once more, catching members that ignored SIGTERM or outlived the leader. Killing a group whose leader is reaped is fine: the group id stays valid while any member lives. If none remain, kill simply fails with ESRCH, which I ignore. The pid can't be reused as a group id while members still exist, so the final kill won't hit strangers. The header comment describing halts needs a matching sentence.

A test should run a shell command that starts a long `sleep` in the background and then waits, halt it, and check that the sleep process is gone. A second test should start a background job that traps and ignores SIGTERM, to pin down the trailing group SIGKILL. A third should confirm that a child with terminal stdin still runs in the foreground group. Existing halt-result tests should be unchanged.